Requests that carry session header fields such as ppu and userId before anyone has signed in, when those values are null or empty, need those fields to reach the server as present but empty, rather than possibly being left out. The server side may rely on the fields being there on every call, so empty values should be sent unchanged and guarded by a test.

HttpRequest::setHeader accepts any QString, including a null one, such as ppu before sign-in, or an empty literal. I have no test that says what HttpTransport does with these. Whether the field still goes out depends on how the transport passes headers to the network layer. Some layers treat an empty value as "remove this header", and a null QString can also turn into a null byte array and be skipped. That path still needs a look. I want the contract fixed: every header that was set is sent, even when its value is empty.

I'll pin this down with a test against HttpTestServer. It makes one GET with ppu set to a null QString, userId set to an empty string, and platform set to "2". It then checks that exactly one request arrived and that the recorded headers contain ppu and userid with empty values and platform with "2". Header names are lowercased before lookup so the check doesn't depend on how the transport or server cases them. If the test fails, the transport's header mapping is what I need to fix.